When a save is killed partway, for example by a file-size limit, it leaves a stray scratch file named like "spssXXXXXX" beside the target. The same leftover can appear after other failures if cleanup never runs. The data file itself stays intact, but the directory gains junk that users must find and delete.

Saving should be all or nothing. At every moment the target's name must hold a valid file, and a replaced file must keep its mode. A save that fails or is killed must leave the directory exactly as it was.

Today `SaveAs` makes its own scratch file with `mkstemp` in the target's directory. It sets that file's mode to the target's, or to `io::NewFileMode()` for a new file, and has the library write the copy there. After closing the write handle, it takes `FileLock`, checks that nobody changed the open file, and opens the scratch file for reading. It then records its identity and renames it over the target. The read handle and identity go to `MoveToSaved`, which carries them over. On failure, the catch block discards the write handle and removes the scratch file.

That catch block is the weak point. It only runs if the process is still alive. A save killed by a signal, such as the one `ulimit -f` sends when the size limit is hit, never reaches `std::remove`. The named scratch file stays in the directory. No amount of cleanup code can fix this, because the file has a name in the directory from the moment `mkstemp` returns.

The write handle from `spssOpenWriteCopyHandle` can write the new file without a name. It gives the file the target's name only when it is complete, and it keeps the mode of a file it replaces. So I pass the resolved target path straight to it and drop the scratch name, the `fchmod` and the rename, along with the includes they needed. A killed process then leaves only a nameless file that the system reclaims.

The replacing now happens when the write handle closes. So `scratch.Close()` moves after the changed-since-opened check, inside the lock scope, where the rename used to be. `mkstemp` used to fail early when the directory did not exist. I keep that early failure with a `DirectoryExists` check on `ExtractFilePath(expanded)` that raises `cresSPSS_ErrorSavingFile` before anything is written.

Because the file no longer exists under another name before it lands, I cannot open it for reading beforehand. `MoveToSaved` therefore takes the target and the resolved path. After the close, it opens the path itself, takes its identity, and sets `openedPath_` to that path rather than resolving the target again. If `spssOpenRead` reports a status above zero, it falls back to the same branch as a dictionary mismatch: close, set the filename, and reopen. The declaration in the header changes to match, with a note that the path is the target with links followed. In the catch block, `scratch.Discard()` becomes the only cleanup. I still need to check that discarding after a `Close` that failed while replacing is harmless and leaves no named file.

The command test that already kills `export` under `ulimit -f 4` should loop over an `edit` run too, for example one that sets a value in the first case. For each run it should check four things. The command exits nonzero. The CSV bytes are unchanged. The data file's bytes are unchanged. The directory's file set is the same as before the run. That pins down both that the target is never half-replaced and that no scratch file is left behind.